Our file operations report their outcome in two different shapes. Chart load and save return a small status with a success flag and a message. The weather reader returns that status paired with a year, and the year can still be read after a failed read, when it is just empty. Every caller has to know which shape it has and must remember to check the flag before trusting the data. I want one result kind across the project that carries either a value or an error message. It should also have a plain success-or-message form for operations that return nothing. Every message text users see today must stay exactly the same.

Today the chart functions return `FileResult`, a struct with a public `Ok` flag and a `Message` string. Its values come from `FileResult::Failed(...)` and `FileResult::Done()`. `OpenFailed`, `ReadFailed`, both `LoadChartFile` overloads and `SaveChartFile` all produce it, and `SaveChartFile` simply forwards whatever `WriteFileAtomically` returns. The weather parser goes one step further. `WeatherFileResult` bundles that status with a `WeatherYear`, and `WeatherParser::Fail` builds `{FileResult::Failed(message), {}}`. A failed parse therefore still hands out a default-constructed year. The tests even confirm that `result.year.hours` is empty after a refusal, as if that empty year meant something.

That is the root of the problem. Status and value travel side by side, and nothing ties the value's validity to the flag. Each new reader would grow its own `XxxFileResult` pair. I want a single template in base: `Result<T>` holds either a `T` or a failure message, and `Result<>` is the no-value form. Accessors are `Ok()`, `Message()` and dereference. Free `Failed(...)` and `Done()` helpers build results without naming the type, so `return Failed(message);` works whether the function returns `Result<>` or `Result<WeatherYear>`. That needs a message-only type that converts into any `Result<T>`.

The code suggests an easier path: keep `FileResult` and copy the `WeatherFileResult` pattern for each reader. I prefer not to. That keeps the readable-but-meaningless value, and it leaves a file-specific type in charge of outcomes that have nothing to do with files. Methods instead of public fields also keep callers from setting `Ok` by hand.

Several details matter. Messages must come through byte for byte, because the tests compare full sentences. Examples are "Reading failed before the end of the file; the chart is unchanged." and the "Could not read \"...\". " prefix that the path overload of `LoadChartFile` adds through `ReadFailed(path, result.Message())`. On success, `Message()` must return an empty string rather than assert, because `ReadsEntriesAsTheyCome` expects `""` on success. Dereferencing a failed `Result<WeatherYear>` should not be quietly allowed; callers check `Ok()` first. The weather refusal test therefore drops its empty-year check, since there is no year to look at anymore. `PathText` probably lives next to `FileResult` today. If so, it needs its own header, which the chart and weather sources then include directly.

Beyond this test file, several places have to change together. The chart header includes the new base header instead of `data/file_result.h`. The chart source switches every `FileResult::Failed`/`Done` to the free helpers. The weather parser and its `Read`, `ReadWeatherText` and `ReadWeatherFile` signatures return `Result<WeatherYear>`. `WriteFileAtomically` probably has to return `Result<>` as well, because `SaveChartFile` passes its result straight through. Other callers of `FileResult` elsewhere, such as UI code showing the message, still need a look.

For tests, the chart suite moves mechanically to `Ok()` and `Message()`: `LoadText`, the refusal cases, the read-error buffer, the unopenable paths, the oversized files, the save cases, and the subprocess that saves under a tiny `RLIMIT_FSIZE` and looks for "unchanged" in the message. The weather tests read the year through `*result` and keep their exact message expectations. A small test of the template itself would also help. It should pin down that `Failed` converts into both forms, that `Done()` is `Ok()` with an empty message, and that a value-carrying success hands back the value.